The monotonic clock type and its deadline helper live with the app code, so widgets like the offline panel, search box and endpoint editor depend on the app layer just to arm and fire typing deadlines. They should come from the shared base layer instead, so these widgets stop depending on app code.

Today OfflinePanel uses an unqualified MonoTime in area_search_event and take_due_query, and calls an unqualified take_due on deadline_. Both come in through the app-level mono clock header. I want the clock in base, which already holds things like trim_white_space and result. So the header include becomes the base one, and every use in this file gets the base:: qualifier: the now parameters and the take_due call. The header's declarations and the deadline_ member have to match, or the definitions won't line up with their declarations. SearchBox and EndpointEditor get the same treatment, and the offline command and endpoint headers move to messages.

I'd rather qualify each use than add a using-declaration, because that keeps it visible that the clock comes from base. The behaviour doesn't change. take_due_query still yields nothing until the deadline is due, and nothing for text that is blank once trimmed. A test should pin that down: no query before the deadline, the trimmed text once it passes, and nothing on a second call. The "true once" comment on the sibling widgets suggests take_due clears the deadline, but I should check that in the base implementation.